Both places that ask the server whether a sync folder changed before uploads go out do the same preparation and bookkeeping themselves. Each reads the folder's stored status set first, and each records the time of a successful look in pass.uploadChecks. Any new caller has to repeat both steps. If it forgets the timestamp, the folder is asked again needlessly. The look should read its own starting status and keep its own check time, so every caller gets the same behaviour.

Today holdChangesOverUnseenServerChanges and serverStillAsRecorded each declare a status string and call db->getStatusSet. Only when that succeeds do they call noteServerChangesSince with the status. On success they write pass.uploadChecks[folder] = Poco::Timestamp() themselves. Both also treat a failed status read like a failed look: the same "Upload check of … failed" error, and the folder's changes go into notVerified or the folder itself into uncheckedFolders. The status read and the timestamp belong to the look itself, yet they sit duplicated at the call sites.

I'll have noteServerChangesSince take only the folder and `any`. It reads the status set itself and returns false when that read fails, which keeps the callers' error paths as they are. It stamps pass.uploadChecks at the point where a round reaches read.remote == read.full, just before it returns true. So the time is kept only for a complete look, never after a failed request, a broken reply or a round that gets no further. Stamping inside the success branch, rather than keeping it at the call sites, means the recheck interval in serverStillAsRecorded stays right no matter who calls. The callers then shrink to a single negated call plus their error handling. The header comment needs to say that the status is read from storage, that the look's time is kept, and that an unreadable status also gives false.

A test should pin down a few things. After holdChangesOverUnseenServerChanges checks a folder successfully, serverStillAsRecorded within uploadRecheckMs must not ask the server again. When the status set cannot be read, the folder's changes must wait and no uploadChecks entry may appear. A failed delta request must likewise leave no timestamp behind.